From the bank account register, "Homologar" asks how many test slips to make and goes on to produce them even when the bank's rules cannot number slips for the account as it is filled in. The slips then come out wrong. The clerk should instead be told what is wrong and taken to the field to fix, before anything is generated.

Today homologarClick goes straight to the input dialog for the number of charges and then builds test slips. Nothing first checks the account against what the bank's numbering and remittance rules accept. So an account with, for example, a layout the bank's writer does not take, or bank emission at a bank whose remittance isn't written, only fails later or gets homologated wrong. The register form is also gaining a check that says why an account would be refused and which control to go to. The save probably uses it, and homologation should use the same one rather than a second, weaker test.

Before the prompt, I call recusaDaConta with a pointer for the field. If it returns text, I switch PageControl1 to the field's parent page, focus the field, show a warning and return. The field pointer may stay null, so I guard it. The parent-page switch assumes each control sits directly on a tab page, which is worth checking. A test should cover two cases. A refused account shows the warning, the count prompt never appears and no slips are made. A valid account still gets the prompt with its default of 5.